When the demo crashes, or is killed, while a fullscreen window has switched the display to another mode, the display stays in that mode. Nothing puts the desktop's resolution back, and the user is left with a wrong-sized screen until they fix it by hand. A fatal signal such as a segfault, bus error, floating-point fault, abort or termination should still put the desktop's modes back before the process ends. After that the process should end as it would have, or whatever handler was there before, such as a sanitizer's report, should still run. A normal termination request should still end the demo in order.

Today display_switch picks a mode, either the desktop mode or one by index, and asks SDL to set it on the window and go fullscreen. Restoring the desktop mode happens only through the demo's orderly teardown. A process killed by SIGSEGV, SIGBUS, SIGFPE, SIGABRT or SIGTERM runs no teardown, so X keeps the switched mode.

I cannot restore through SDL from a signal handler. The crashing thread may hold SDL's locks or its X connection's lock, and the main thread may be busy for seconds. So the X side, x11::keep_desktop and x11::restore_desktop, remembers each CRTC's mode, place, rotation and outputs. It restores them over a fresh connection of its own. Here I hook it up: on the first call to display_switch, before the switch is attempted, I call install_crash_handlers once. It records the desktop state, sets up an alternate signal stack of CRASH_STACK bytes so a stack overflow can still be handled, and installs one SA_SIGINFO | SA_ONSTACK handler for the five signals. It saves each previous sigaction in a slot found by signalslot.

The handler has to respect what was there before. SIGTERM is special: if SDL has put a plain handler there (its quit request), I just call it and return. The demo then quits in order and restores the mode itself. For the other cases I restore first, then hand the signal on. If a previous handler exists, siginfo or plain, I reinstall it and call it, so a sanitizer still reports. Otherwise die() resets the signal to SIG_DFL, unblocks it and raises it, so the exit status and core dump behave as normal. _exit(128+signal) is there as a last resort. crashsignal being nonzero stops a second restore if the signal comes again while handing on.

Restoring is best effort and must not hang. A crash inside the allocator could make the X code block. So restore_mode installs a SIGALRM handler and arms alarm(RESTORE_SECONDS). If the alarm fires, the process dies by the original crash signal, not by SIGALRM. If the restore succeeds, the handler reports which signal it was using write() only, since stdio is not usable there. The write results are checked just to quiet unused-result warnings. I considered an atexit hook or doing the work in SDL's own teardown, but neither runs on a fatal signal. Calling SDL from the handler is what I have to avoid.

There are edge cases. After restoring, the handler checks whether the saved plain previous action was SIG_DFL or SIG_IGN before calling it, so neither is ever called as if it were a function. If install happens and the switch then fails, restore_desktop probably just finds nothing to put back and returns false. I should check that keep_desktop does nothing without an X display, as its header says. The previous array is indexed by signalslot, which falls back to the last slot for an unknown signal; only the five are ever installed, so that is fine.

A test should pin down the following. A SIGSEGV after a switch still ends the process by SIGSEGV. The restore message names the signal. A previously installed handler still gets called. SIGTERM with SDL's quit handler in place goes to that handler and does not restore from inside the signal.